When the reboot tool connects through an alias in the SSH configuration, or StrictHostKeyChecking accept-new records a new router key, the user is not told the real host, port and user used, or that a key was added. They should be told, as ssh tells it. The scripted test double has to report the same route, so tests can drive these messages.

The real library now records, per thread, where a session went after reading the SSH configuration: host, port and user, plus any key recorded under accept-new. Reboot reads this through SshLastRoute and prints a stage line when the route differs from what was given. The scripted double in this header's companion source also has to answer SshLastRoute, so the test script needs a field for the route it reports. I add an SshRoute member to SshScript and include ssh_peer.h for the type.

For the default case I don't want every test to spell out a route. An empty host then means "echo the connect": the given host, port with 0 mapped to 22, and the given user. That matches a session with nothing configured, so TellRoute prints no route line. Tests should pin down both cases. With an empty script route, no route line appears. With a set route, such as an alias host or a filled addedFingerprint, the "is … port …, user …" line or the "permanently added" line appears.